The data-validation test that checks the shipped dictionaries reads them through `quorvel-tool dic dump` using POSIX-only process calls (`popen`, `pclose`, `sys/wait.h`). Because of that, it does not build or run on Windows. It should run the tool and check its exit status and output the same way on every platform the game supports, Windows included.

Today `dump()` builds a command by wrapping the tool path and the `.dic` path in single quotes by hand. It reads the pipe in 64 KB chunks and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The tool-run test support does the same work itself, with its own `shellQuoted` and a 4 KB loop. Those are two copies of non-portable code. The hand quoting also breaks on a path that contains an apostrophe.

I'd rather not patch this file with its own `#ifdef`. Instead I'll use a shared process helper, `ProcessSupport.h`, which provides `shellQuoted` and `runCommand` and returns a `CommandOutput` carrying status and output. The tool-run support switches to the same helper, so quoting and exit-status handling live in one place. It probably also needs to handle Windows' wide command line so UTF-8 paths survive.

Here `dump()` just asserts `status == 0` per dictionary and parses `out` as before. One behaviour changes: the old code skipped the status check entirely if `popen` failed. Now a failure to launch should show up as a nonzero status, which is worth checking in the helper. The existing data tests, plus the new UTF-8 path test in the tool tests, pin down that the behaviour holds.